The source files follow no single layout. Some long expressions wrap with the operator at the start of the next line and others with it at the end. Small constexpr helpers sit on one line in some places and span several in others. Trailing comments in a block do not line up. Continuation lines for parameters are indented to no clear column, and some files have stray double blank lines. Because of this, every real change to the search and reduction code carries whitespace noise, which makes reviews harder. I want every file in one consistent, mechanically reproducible style, with no change in behaviour.

In this search file, `SearchTables` builds `packed[n]` by OR-ing six shifted lanes. That expression wraps with a leading `|`, and the same leading-operator pattern appears in `oddDiagRepOk`, `passesParameters` and the `reds4` mask in `WalkSixReds`. `lane`, `leastAfter` and `mostUpTo` are one-line constexpr functions. After the last two there are three empty lines. The three trailing comments on `blueOk`, `blueMarkOk` and `blueZone` are aligned among themselves but not with the comment on `zoneReds`. The second line of the `CountSearch` signature is indented as if the function had a longer name, so it does not line up with the opening parenthesis.

The cause is that the code has been edited by hand over time and no formatter pins the style. Every one of these details is a place where the next person's editor makes a different choice. So I want one set of rules, applied by tool to every file. The rules: roughly a 120-column limit, binary operators at the end of a line with continuations aligned under the first operand, function bodies always on their own lines, trailing comments in a run aligned to one column, constructor initializers one per line when they don't fit, and sorted includes.

Fixing only the lines that look worst would leave the style undefined, and the drift would come back. So I'm reformatting whole files mechanically. I'm also not changing any token: no renames, no reordering of the lane shifts, no tidying of the `Packed` constants beyond joining their declaration onto one line. Keeping it whitespace-only means the whole change can be reviewed as "formatting only".

The one thing to check by eye is that nothing moves across an operator in a way that changes grouping. In `packed[n]` the shifts still bind tighter than `|`, whichever end of the line the `|` sits on. The same holds for the chains of `&&` in `passesParameters` and `oddDiagRepOk`, and for the `temperatureOk` index `lane(p, TempIShift) * 61 + lane(p, TempIIShift)`. The bounds in the loops (`o <= 6`, `b <= 60`, `n <= 33`, `m <= top - 1`) and the bodies of `leastAfter` and `mostUpTo` stay exactly as they are.

The same pass has to cover the other files so the style is uniform. That includes the ticket-counting file with its own `Lane`, `leastAfter`, `mostUpTo`, the `hit` lambda and the `CountSearchTickets` signature. It also includes the reduction files, where the `Cover` and `Search` constructor initializer lists go one per line and the `ReduceLeast` continuation is re-aligned. There, and in the guarantee check, includes such as `<algorithm>` and `<functional>` move into sorted order, and a stray blank line goes. The test file's includes get regrouped, and the backtest constants have their comments aligned. Include reordering is the only part that could in principle matter. Every moved header is still included, so nothing should break, but a full build will confirm it.

For verification, the existing tests for the search counts, the ticket reduction and the guarantee check should pass without modification, since no logic changes. A useful extra check is that running the formatter again over the result changes nothing. That shows the layout is reproducible rather than hand-tuned, and it can guard against future drift.